Generate Data "Single" (214) only refuses distributions and the self-association models up front. "Series" (647) refuses nothing beyond its existing silent checks. For other models this version cannot simulate, such as linear geometry, the commands go on to ask their questions and start a run that cannot succeed. Both commands should refuse any model that cannot be simulated on generated velocity scans, before asking anything. The refusal should be a "NOT AVAILABLE" box that names the command and its number. This should hold whatever kind of data, DLS or equilibrium, is loaded now.

Today CmGenerateDataSingle first rejects the van Holde-Weischet family with its own message. It then tests contiMode and the four selfAssoc flags and shows a hard-coded box for command 214. CmGenerateDataSeries returns silently for gStarFamily, contiMode or a non-Lamm model. Otherwise it goes straight to OpenParametersDialog with no check of the model. A model like linearLamm gets through both commands. It is only caught later, when the simulation engine fails to evaluate it. Simulate is also moving to S::resultAvailable for its failure test, so an unevaluated model ends up as a failed run rather than a clean refusal.

Adding linearLamm to the hand-written flag list would leave the list drifting from whatever the discrete engine can actually evaluate. I would rather ask the engine's own predicate, DiscreteModelAvailable from the discrete-species header. It probably takes into account the loaded data's kind through gDlsData and ScanStore::equilibriumData. Generated scans are velocity scans that replace whatever is loaded, so I clear both flags around the call and restore them afterwards. Distributions and self-association I keep rejecting explicitly before that call, since those need engines this version lacks. A new helper, ModelCanBeGenerated, wraps all of this. A second helper, NotAvailable, formats the box from the command name and id, so Single and Series share one wording.

Order matters. In Single the check stays after the van Holde-Weischet message, so that case keeps its own text. In Series I put the check after the existing early return. A distribution there therefore still returns silently with no box, and only models that pass that return see the new refusal. The refusal must come before any question or dialog, so no scans are made and no files are written.

The command test becomes table-driven across both command numbers. Linear geometry must be refused with a box for 214 and for 647, with the exact text. A distribution under 647 must show no box at all. In every case the scan count must stay at zero. Separately, the synthetic-data test should pin down the Simulate side. When the engine does not evaluate the model, or a key is pressed during the computation, Generate should report failure and write no files.